Setting a filter on an endless pipe whose remaining lines do not match can hang: the search for the first shown line never ends, and the interrupt key does not get me out. I want the interrupt key to abandon that search, leaving the filter set and the screen as it was. That way I still get a prompt and can clear the filter.

Today `shown_top` decides whether the view shows a line by calling `next_display_line(top)`. Under a filter, that call walks through hidden lines looking for the next shown one, and on an endless pipe it may never return. The screen table already holds the answer: a line on the top row has an entry after it, so checking `screen_pos(1)` against -1 is enough and does no walking. I still need to confirm that the entry is there when the top line is the last one. A test should cover a view showing only its final line.

`apply_filter` calls `show_view_from`, which can also walk without end. When no filter was active before (`!was_active`), I enable `catch_interrupt` around that walk and disable it afterwards. When a filter was already set, the command loop probably catches the interrupt, so I leave it alone there. "No line matches the filter" should appear only when no signal is pending, so an interrupt does not produce a misleading message. The command loop's repaint before the prompt has the same kind of walk, so it needs the same catching whenever a filter is active. Tests should cover three things on endless input with no further matches: the interrupt returns the prompt with the filter kept and no message, the filter can then be cleared, and a plain no-match on finite input still reports the message.